On the polarization page, zooming the page to anything other than 100% breaks the layout. The strip at the top, holding either the polarizer's rotation controls or the unpolarized light's back and start buttons, keeps its height while the controls inside it grow. The rotation scroll bar and other controls then stick out of their strip and run into the picture below. At every zoom step each control should stay inside its panel, and the strip and the picture panel below it should scale together and still meet cleanly, as they do at 100%.

Today PolarPage stacks its three panels in a QVBoxLayout: the polarizer panel and the non-polarized panel each get setFixedHeight(44), and the lower panel holding m_pic gets the remaining space with stretch 1. The children inside those panels are placed with explicit rects, so TopicPage's captureControls records them as movable and scales them on zoom. The panels themselves are in a layout, so the zoom code leaves them alone. The result is a 44-pixel strip whose contents scale. The scroll bar sits at y 22 with height 17, ending at 39 at 100%, and it soon reaches past 44 as the zoom grows. The lower panel also stays wherever the layout puts it while the picture inside it grows.

I could make the fixed heights follow the zoom, but that adds a special case to one page. The simpler fix is to drop the layout and give the panels absolute geometry, the way the page's other controls are placed. Then setZoom scales panels and their contents alike. Both top panels share the rect (0, 0, 410, 44), because they take turns in the same strip; I should check that the page still shows one and hides the other. The lower panel goes at (0, 44, 416, 386), so it meets the strip's bottom edge, and m_pic at (2, 2, 412, 382) fits inside it. Edges that meet at 100% have to keep meeting after rounding, so the zoom code should scale each control by its position on the page rather than inside its parent. That way nested and neighbouring panels round the same way. logicalSize should round down so nothing laid out reaches past the page.

The test should pin this down. For every topic and zoom step, any control that lies within its parent's rect at 100% must still lie within it, and a failure should name both the control and the panel.